When the program runs in Russian, or in another language loaded from a messages file, Qt's own texts stay untranslated: the file dialogs and the standard Yes / No / Cancel buttons do not follow the chosen language. They should speak the chosen language wherever Qt ships a translation for it. They should also go back to English when English is chosen.

Separately, after a run finishes in a puzzle window, the information bar keeps showing the run's progress. It should show the current mode's text again.

ApplyCaptions is where a language choice reaches the interface. It walks captions_ and sets the program's own texts from messages_, but nothing ever installs a translator for Qt itself. So QCoreApplication::translate calls made inside Qt, such as the "QPlatformTheme" button texts and the file dialogs, fall back to English. The built-in messages are Russian, so the default state is a mixed interface. I hook a TranslateQtDialogs step into the start of ApplyCaptions, so every language change also refreshes Qt's side.

I need a language code to load qtbase_<code> from QLibraryInfo's translations path. For the built-in messages the code is simply "ru". For a loaded messages file I only have LanguageName(). Rather than add a code field to the messages format, I match that name case-insensitively against QLocale::languageToString over all languages above C. From the matching QLocale's name() I take the part before the underscore. If nothing matches, the code stays empty and no translator is installed, which is exactly the English fallback.

The step is called on every ApplyCaptions, so I remember the last code in qtLanguage_ and return early when it has not changed. I start that member at "-" so the very first call always goes through. Before installing a new translator I remove and delete the previous one. If the .qm file cannot be loaded or installed, I delete the new translator and keep qtTranslator_ null rather than leaving a dangling entry. The header needs a QTranslator forward declaration, the two members, and the method declaration.

The second part is small. A run's progress takes over the information bar, and nothing gives it back afterwards. I connect WindowRun::RunEnded and call ShowModeText for the window's document, but only if that window is still active, the same guard used for CommandsChanged. It needs a check that RunEnded exists and is emitted at every end of a run.

The test should check that after startup in Russian, translating "&Yes" in the "QPlatformTheme" context gives "&Да", but only if qtbase_ru.qm is present. After switching to English it must give "&Yes" again.